The INI code keeps its own copies of low-level file handling: open, read, write and close loops with manual descriptor cleanup, its own way of turning errno into text, and its own integer parser. The logging, device and serial-line code carry near-identical copies. This duplication makes error messages and cleanup behave slightly differently from module to module, and every fix must be made several times. The INI reader and writer should rely on the project's common file and number helpers. What INI users see must not change: the same accepted integer forms, the same missing-file tolerance and the same atomic save.

Right now `TIniFile::Load` opens the file by hand. It treats ENOENT and ENOTDIR as "no file, empty contents", reads in 64 KiB chunks with an EINTR retry, and closes the descriptor on every path itself. `Save` creates a uniquely named temporary with O_EXCL, retrying on EEXIST up to the attempt limit. It copies the target's mode, writes in a hand-written partial-write loop, fsyncs, closes, renames and then fsyncs the folder. `TempFile` wraps a raw int and has its own close-and-mark-invalid logic. Error text comes from a local `SystemReason` built on `std::strerror`. `ParseIniInteger` is a hand-rolled parser: it accepts a non-negative `0x` hex form up to INT_MAX and signed decimal within int range.

None of this is specific to INI files. The log writer and the device file output each define their own RAII descriptor class (`FileDescriptor`, `ScopedFd`), their own `Fail` helpers and their own write loops. Those are moving into the shared `util/FileDescriptor.h`, with `OutputFile` for the append-or-create cases. The serial line is switching to a shared `SystemReason`. The INI file is the remaining copy, so I am moving it onto the same helpers: `FileDescriptor` for ownership, `ReadAll` and `WriteAll` for the loops, and `RaiseFileError` for the exception. I am deliberately not using `OutputFile` in `Save`. The temp-file dance needs O_EXCL retries, `fchmod`, `fsync` and `rename` with unlink on failure, so `TempFile` stays. It just holds a `FileDescriptor` instead of an int.

For parsing, `ParseIniInteger` becomes a thin call to `ReadInteger` from `util/Numbers.h` on the trimmed text. I turn off `dollarHex` and `signedHex`, because INI values have never accepted `$` hex or a sign in front of `0x`. I still need to check that `ReadInteger`'s defaults otherwise match the old rules. That means rejecting an empty string or a lone sign, rejecting trailing junk, rejecting hex above INT_MAX, and accepting INT_MIN in decimal. If they differ, these options are the place to say so.

Several edge cases depend on errno staying intact. In `Load`, I read errno right after `ReadAll` fails, while `fd` is still in scope, so its destructor's close cannot clobber it. In the `Save` loop, `Valid()` must not touch errno before the EEXIST check. Move-assigning a new descriptor over an invalid one must be a harmless no-op. `TempFile::Close` now returns `fd_.Close()`. This relies on `Close()` marking the descriptor invalid, so the destructor does not close it a second time, and on a second `Close()` on an already-closed descriptor doing nothing. The folder fsync uses a const `FileDescriptor` that closes at scope end. As before, a failed folder open or fsync is ignored.

The message wording is the riskiest part. Before, messages read "Não foi possível ler o arquivo NAME: reason" with `strerror` text. Now the prefix goes to `RaiseFileError` with the errno. I need to look at how that helper joins the prefix and reason, and whether it uses `strerror` or `generic_category`. Either way, the INI messages should keep their exception class and roughly their wording. The `<climits>` and `<cstring>` includes can go, since nothing here uses INT_MAX or `strerror` any more.

Tests should cover the following. `ParseIniInteger` should accept "  42 ", "-2147483648" and "0x7FFFFFFF". It should reject "2147483648", "0x80000000", "$10", "-0x1", "+", "" and "12a". Loading a missing path, or a path under a regular file, should give empty contents and not throw. An unreadable file should throw `EFileError` with the read message. A save over an existing file should preserve its mode and leave no temporary behind. A failed save, for example into a folder without write permission, should throw the write message and also leave no temporary.